When the explorer finds a failing plan, the shrunk plan still carries faults and answers on its steps that have nothing to do with the failure. This makes the regression rows harder to read and to copy. The shrink should also drop each step's fault and answers whenever the plan still fails without them.

Right now `shrunk` makes one greedy pass. It drops each step in turn through `without(i)` and keeps the smaller plan whenever `fails` still holds. A step that must stay keeps everything it was drawn with, so a needed step can still carry a `fault=replica` or some answers that play no part in the violation. The rows in `found_data` should be as plain as the failure allows, like "A right 2; A catbox 10417; B catbox 10418 fault=replica".

So after the step pass I add a second pass over the steps that remain. For each one, I clear `fault` and then `answers` separately, each on a copy, and keep the copy if it still fails. A member pointer over the two `QString` fields keeps this short. Empty fields are skipped, so no run is wasted on them. The cost is at most two more runs per kept step. I run the step pass first because dropping whole steps does the most. A test should pin down that a fault the failure needs survives, and that an unneeded one is cleared.